When values are masked, a number that follows a masked phone or ID-card number is sometimes handled wrongly. Numbers that are neither mobile nor ID-card numbers should stay visible. Lists separated by ";", a URL-escaped "+" and an escaped wide space should still be recognised, so that only personal numbers are hidden.

Right now `digitGroups` takes a first group already cut off at `firstEnd` by `groupEndAt` and slices it straight out of `m_text`. The raw slice still carries escapes such as "%2B" or "%E3%80%80". Because of that, the group check never sees the real "+" or the blank that joins groups. Also, `Number` only says where the run ends and whether it is whole. It does not say whether the numbers are personal, so the caller probably cannot keep an unrelated number after a masked one visible. I plan to replace `groupEndAt` with `groupAt`, which reads each character through the reader with `form` decoding. It collects digits, dashes, "+" and X into a `QVarLengthArray` capped at `kLongestGroup`, and it stops at a list separator or at a joining blank other than "-".

A character outside that set, or a group longer than the cap, marks the group as not a number. `digitGroups` then returns the value's `end`, not whole and not personal. Reading the text into a bounded buffer keeps the work on the stack and avoids holding views into text that escapes would distort. `Number` also gets a `personal` flag so the caller can tell which numbers to mask. `separatesNumbers` needs to accept a plain ";". The tests should cover several cases. Trailing non-mobile numbers, such as 11-digit ones not starting with 1, dashed codes and short counts, should stay visible. ID cards with an impossible leap day should stay visible. Lists after ";", "%2B" and "%E3%80%80" should be masked.